In forms that use a flex grid, moving the current cell with the keyboard (arrows, Page Up/Down, Home/End, a typed letter) moves the highlight, but the form is never told. The highlighted row and what the window acts on then disagree: the referee form, for example, keeps showing the previous referee. A keyboard move to another row should pick that row just as a click does. A move along the same row should pick nothing. Handlers must be able to tell a keyboard pick from a click, so the focus can stay in the grid while the user keeps moving.

Today MSFlexGrid has only UserClickCell and UserDblClickCell. UserClickCell checks enabled, visible and the bounds, takes the focus, and sets Row/Col and RowSel/ColSel, with ColSel running to the last column when SelectionMode is 1. It notifies a Selection change, raises EnterCell when the cell moved and SelChange when the selection changed, and always raises Click. A keyboard move has no entry point, so the Qt table moves its own current cell while the model and the form's handlers stay where they were. UserDblClickCell repeats the same guard inline.

I want a keyboard entry that shares the move but not the focus grab. Routing keys through UserClickCell would call SetFocus and always raise Click, even for a sideways move, so I will split it. userCanPick holds the guard and moveTo does the move and its events. UserClickCell and UserDblClickCell then keep their behaviour on top of these. UserKeyMoveCell returns early when the target is invalid or already current. It raises Click only for a new row, and it sets movedByKeys_ around the events so a handler can read MovedByKeys(). Dommer2 uses this to skip sending focus to the number box. I save and restore the flag with std::exchange so a nested move does not clear it early. The Qt table view needs a subclass that reports key moves and mouse releases.

A test should pin down several things. A key move to a new row gives EnterCell and then Click, with the keys flag set. With SelectionMode 1, ColSel is the last column. Moving to the same cell, along the row, or outside the grid raises no Click. A later mouse click leaves MovedByKeys false, and a disabled grid ignores key moves.